The battle sound test repeats setup that other audio tests also carry. It sets the three disk-driver environment variables by hand, walks the form through its start-up steps one call at a time, and indexes raw tap samples with its own frame arithmetic to build the loudness envelope. Other test files do the same with their own copies. The test should read as briefly as its purpose. It should use the shared test helpers for disk audio and for reading captured sound by mixed frame, and start the game the way the game starts itself.

Today `Envelope` walks `out.size() * kWindowFrames` frames. It skips any frame before `sound.first`, computes the stereo index `2 * (frame + i - sound.first)` and stops once `at + 1` runs past the samples. Each frame's left and right magnitudes are added into its 10 ms window. The helper library is gaining `OutputTap::Sound::From`, which returns `count` interleaved samples from a mixed frame and fills zeros outside the capture. I'll ask it for `2 * count * kWindowFrames` samples and sum `abs` into window `i / (2 * kWindowFrames)`. Each window still covers the same frames with the same left-plus-right sum. Frames outside the capture now add zero instead of being skipped or ending the loop, which leaves the totals the same.

`SetUp` sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY` by hand. The shared `UseDiskAudio(delay)` sets exactly those three, so I'll call it with "0", the same delay. It has to run before `GameTest::SetUp()`, because that is presumably where the audio device opens.

The form setup is the riskier part. It currently calls `Intialize`, `DesignSTUFF`, sets `SelectionActive` and `SelectedDesign = 1`, then calls `CheckWhichCraft` and `buildDisp`. I want `form_->StartUp()` instead, since it is the game's own entry point. I still need to check that `StartUp` reaches the same state, especially the selected design that the battle relies on, and that it doesn't start a tune or open windows the test then has to drain. The event flush after it stays. The existing correlation and restart assertions should still pass unchanged, though that alone does not show the rewritten envelope and the new start-up are equivalent. The header comment gets shorter to match.